The order search window has three gaps. Orders never completed at the counter look the same as every other order in the list, and the details pane gives no sign of them. The amount owed shown in the details is read straight from the stored field, so it can be stale or wrong when the total or the payments changed. Asking for a new order when no deliverer is registered opens a form with an empty deliverer list. The clerk should be able to spot incomplete orders at a glance, always see the true amount owed, and be told plainly why a new order cannot be started.

Today `PesquisaServico` fills each details entry from `m_servico->field(def.name)`, formatted through `shown`. VALORDEVE is no exception, so the clerk sees whatever was last saved in that column, even if it no longer agrees with VALORSERVICO and VALORPAGO. The list rows are drawn by the default delegate, so an incomplete order looks like any other. `makeForm` checks only deletion rights before opening the order form. An insert with no deliverer registered therefore opens the form with nothing to choose from.

For the owed amount I would rather compute it on display than trust the column. `amountOwed` from the order totals header already expresses the rule. I need the two money fields as `Money`, so I'll write a small `money` helper. It reads the field, takes the int64 raw value through `Money::fromRaw`, and falls back to zero when the value isn't an integer or doesn't convert. Only VALORDEVE is swapped; every other field still comes from the buffer. This fixes the display for every order without touching stored data, and whether the stored column also needs repair is a separate question.

For the incomplete marker I want two signals, and both use `isIncomplete`, which probably lives in the order numbering header. The first is a styled delegate on the list. Its `initStyleOption` decodes the row's record with `servicoTable().fromRecord` and, for incomplete orders, sets red text, a light pink highlighted text and italics. Overriding `initStyleOption` keeps the rest of the default painting. The delegate holds a reference to the `BrowseList`, so it must bounds-check `index.row()` against `rows()`, because the model may briefly report rows the list hasn't caught up with. The second signal is the `LOC_Incompleto` label, shown in `showDetails` only when there are rows and the highlighted buffer is incomplete. Toggling its visibility would reflow the layout and make the lists jump as the highlight moves. So I'll set `retainSizeWhenHidden` on its size policy and start it hidden.

For the deliverer check, the rule belongs in `makeForm` before any mode flags are touched. Otherwise a refused insert would still set `m_backToNumber` or change the print flags. A new method, `delivererRegistered`, calls `anyDelivererRegistered` on the context's data. If the lookup itself fails, it reports the error through `SaveFileError` and stock message 35 naming ENTREGADOR, and refuses. If the lookup works but finds nothing, it shows `noDelivererMessage()` as a Stop message with an Ok button and refuses. Only then does the form open. I'd prefer to stop here rather than let the form open and complain inside. The form's deliverer field is its first focus, and the order number comes from a deliverer's receipt book, so there is nothing useful the clerk could do in it.

Edge cases: with an empty list, `showDetails` clears the entries and keeps the mark hidden. A failed money conversion shows as zero owed, not garbage. The delegate's cost is one record decode per painted cell, which seems acceptable for a browse page but is worth watching if pages grow.

Tests should cover several things. An incomplete order's row renders italic and red while a complete one doesn't. The mark follows the highlight without changing the list's geometry. VALORDEVE shows total minus paid even when the stored column says otherwise. An insert with no deliverers shows the stop message and opens no form, while with a deliverer the form opens as before.